When a receiving line drops and comes back, for example a board unplugged at night, the main window pops up a state message box each time. The boxes stack up and have to be clicked away. The window should instead show which lines are down right now, with no modal box, and stay usable for incoming calls.

Today ReceivingLines emits stateBoxRequested, and the main window connects it to ShowStateBox. So every loss or return of a line becomes a box the operator must dismiss. A board that keeps coming and going overnight leaves a pile of them by morning, and that gets in the way of answering the next call. I want a non-modal panel in the central layout, below the pages, fed from receivingLines_->lineStates(). It lists the lines that are down, newest first, and drops a row when its line comes back. It is hidden while nothing is down. I am dropping the stateBoxRequested connection rather than rate-limiting the boxes, because a box of any kind still has to be clicked away. The events themselves stay in the event log.

In this header the main window needs a forward declaration of LineStatePanel, a raw member pointer parented to the central widget, and a public lineStatePanel() accessor so tests can reach it. The panel's title is a translated message, so translateWindow has to set it again. A test should run several unplug and replug cycles and check the following: the panel shows one row with the timestamped text and no modal or visible QMessageBox appears; the panel hides again after replug; the window still records a call afterwards; and the log gets one event per loss and per connection. It should also cover two lines down being listed newest first.